The frame statistics log a "first scene presented" time meant for scripts that measure start-up. Today that time is logged for the first new scene presented, even when it draws nothing in the window, for example while the game is still loading. The logged time should mark the game's first actual picture, so that start-up measurements mean something. The test for the frame statistics must keep building against the updated interface.

Today frame_stats_count_present takes only scenes_taken and fresh, and it marks the first scene as logged on the first fresh present. A loading scene that draws nothing in the window therefore counts as the "first scene", and the start-up time a script reads is too early. The fix is to have draw_iteration learn how many window draws render_execute_scene made and pass a third argument, drawn. The first-scene log and the first_scene_logged flag then depend on fresh && drawn, also on the path where the stats are switched off. The log message should say "first drawn scene". I could guess at "drawn" inside the stats code, but it cannot see what the scene did, so the caller has to tell it.

In this test file I only have to follow the new signature. Every call to frame_stats_count_present gains a third argument. The warm-up and period presents pass 1 so they behave as before, and the final reset passes 0, 0, 0. The test should still check that a new setting starts a new period, with two ticks and two presents counted. The include order also moves so that SDL.h comes before gtest.